The log line written after each MT message is submitted prints the destination number and the service ID as raw bytes. The rest of the log is UTF-8, and these database fields may hold GBK, so the line can come out garbled. Both fields should be logged as readable UTF-8 text.

In SendMTMsg, after a successful Submit, the "MT消息" warning line passes Dest_terminal_Id through %.*s, with the length capped by strnlen at 32. Service_Id goes straight to %s with no bound, so the print relies on the field ending in a NUL. The format string itself is UTF-8. The record fields come from the database, and route fields elsewhere are treated as GBK, so these bytes are probably GBK too. Any non-ASCII byte then lands in the log as mojibake. The MO path now converts the route's SPNumber and PostInterface with platform::GbkToUtf8 before logging, and this line should match it.

I'll convert both fields with GbkToUtf8 over a string_view bounded by strnlen. That is 32 for the terminal ID as before, and 10 for Service_Id, so neither read depends on a terminator. Because the converted strings are already bounded, the format can drop %.*s for plain %s. Pure-ASCII numbers should log unchanged. A test could check that a GBK service ID comes out in the log as its UTF-8 form.